When a plug-in run ends badly, dravlen still exits 0. This happens when the user cancels it, the plug-in reports an internal error, a rebuild fails, the rule file does not load, or the rules have syntax errors. Scripts cannot tell these runs from good ones, and the database does not record how a run ended. A failed rebuild can also leave behind an empty output file that it created itself. The run should exit with a distinct status and print a short reason on standard error. It should store that outcome with the run. With --verify, it should also check the bytes the run wrote by emulation, and --verify=revert should restore those that diverge.

Right now RunCommand exits early in only two cases after RunPlugin: when a form answer was invalid, and when the module did not run at all. Every other run falls through. A dry run prints the changed bytes and returns kExitOk. A real run calls wb::store::AddRun with the time, the confirmed answers and the changed bytes, then saves. The exit code is kExitOk unless saving the image or the workspace fails. The module's messages, a Cancel press, a "failed" rebuild result and a missing rule file all scroll past, and none of them reaches the exit status or the stored run.

That information has to be collected while the run happens. I plan to have TerminalUi feed every Message and Warning into a RunObserver. It will also note the first Cancel answer and the address the module was reading at that moment. When the form is confirmed, it will record whether the "File name" already existed. After the run, a small Judge function will turn this into a Verdict: an exit code plus an outcome string. The string stays empty for a normal end, and AddRun will store it with the run. I want to judge after the run and keep its bytes whatever the verdict says. A cancelled or partly failed run has still changed the database, and throwing that work away would surprise the user more than keeping it. Only the two existing early exits keep nothing.

The order of the checks matters. A cancel is reported first. Its message, "cancelled at X after N addresses", uses the cancel address only when the form was a Range with an end and the address lies between start and end, both included. Otherwise it falls back to the start, which also covers a BADADDR. After that come, in order, internal errors, a failed rebuild, a rule file that was not loaded or failed to parse (naming the dravlen.xml path and pointing at check-rules), and finally syntax errors. Each of these prints to stderr but leaves the outcome string empty, so probably only a cancel leaves a stored outcome. The singular and plural forms need to come out right for a count of 1.

When a rebuild fails, I remove the output file only if three things hold: a name was given, the file did not exist before the form was confirmed, and it is now an empty regular file. A file the user already had is never touched. Verification needs to know which pattern wrote which bytes. So I will wrap the UI in a wb::verify::PatternRecorder before handing it to dravhost, and pass its hits to AddRun. The extra parameters to AddRun, and VerifyRun and CheckVerifyMode, live in other files and need checking there.

A dry run now records the run too, with empty answers, only so that verification has something to check. It passes "check" and never "revert", since a dry run must not claim to put bytes back. It still skips saving. A real run verifies before anything is saved, so a revert reaches the database and the image. Unless saving the workspace fails, the exit code is the run's own failure code if there is one. Otherwise it is the save or image-writing code if that is not kExitOk, and otherwise the verification result. An invalid --verify value is rejected as a usage error before the workspace is opened.

Tests should pin down the following. A cancelled Range run reports the right address and count and exits with the cancel code. A cancel outside the range reports the start. A failed rebuild removes a newly created empty file but keeps a file that already existed. A missing rule file takes priority over syntax errors. A dry run with --verify=revert changes nothing. A clean run still exits 0.